The stop-during-extraction test assumes that the first 1 MiB part is fully written by the time the stop takes effect. Entry data now goes through a shared block writer, and the timing of progress notices relative to finished files probably no longer matches that assumption. The test needs a file that is reliably complete before the stop. It should then confirm that this file is kept byte-for-byte, along with the archive and the totals.

Today the test zips 100 stored entries of 1 MiB zeros, stops the worker part way, and then requires part1000.bin to be exactly 1 MiB. `CopyData` is moving from its own `out` buffer and `write` callback to a `BlockWriter`, which now owns the block and the CRC. Blocks are 64 KiB (`kBufferSize` becomes `BlockWriter::kBlockSize`), and there is a `written` callback after each block. I need to check how the test times its stop. I expect the first progress notice to arrive once a file is whole, and a 1 MiB first entry makes that a shaky anchor for "at least one file done." A sub-block text file placed first is finished before anything else.

So I put first.txt, 1000 bytes from `TextBytes(1000, 8)`, at the front of the entries. The expected `totalSize` becomes `(100u << 20) + first.size()`. I leave the `totalDownloaded < 100u << 20` bound as it is, because it still shows the run stopped early. The size check on part1000.bin gives way to a full content comparison of first.txt through `ReadFileText`. That also confirms the bytes survived the new writer, not just the length. The test keeps checking that the archive still exists, that part1099.bin was never created, that the final event is `ID_UNCOMPRESS_STOPPED` with `STATUS_UNCOMPRESS_STOPPED`, and that no errors were logged.